The stereo width stage and the mono-bass solo low-pass exist only as loose pieces. There are free functions that set the side and solo filter frequencies, and a coefficient struct that the audio processor has to combine with filter state it owns itself. The processor header is crowded with per-stage state, private helpers and coefficient caching. I want the stereo processing and the solo low-pass to be self-contained stages, matching how the output stage works. Each should prepare its own coefficients from the block settings and sample rate and run on channel buffers, so an engine can own them and tests can drive them directly.

Today this file offers makeStereoCoefficients, setSideLowpass and setSoloLowpass. The caller holds an OnePoleLowpass, a pair of Biquad sections and a StereoCoefficients value, and wires them together per sample. The processor caches coefficients behind its own flag. I am moving the output step into an OutputStage class with updateCoefficients and resetState, and the stereo code should follow the same shape. StereoStage::updateCoefficients will build the coefficients and set the side low-pass in one place. The side filter keeps the floor at 5 Hz first, then limitFrequency's general cap, so a tiny rate still stays below Nyquist. process will run widen over each pair and then tubeBlock on the whole buffer when tubeActive. tubeBlock probably comes from ChannelChain.h, so I include that here.

For SoloLowpass, I would rather let the stage remember the last monoBassFrequency and sample rate and skip the recompute when neither has changed. The alternative is keeping a processor-level "coefficientsCurrent" cache. With the check inside the stage, caching lives where the data is. The initial stored values must differ from any real setting so that the first call actually configures the sections; I should check the defaults. The 10 Hz floor and the two Butterworth Q values stay unchanged. The width field in StereoCoefficients seems unused now that the stage holds the coefficients, so I am dropping it.

The processor header loses the helpers and state it held, and presumably an Engine takes over. Tests change from building coefficients to building a StereoStage at 48 kHz with monoBassFrequency 100. They copy the stage, call resetState, and process one pair. The tests should pin down that widening results match the old per-pair path, including the side low-pass at 100 Hz.